When a copy lands on a path that already holds a file, the run sometimes reports the wrong result. It guesses whether the copy happened by comparing the destination's device and inode before and after. A real copy can be reported as failed, which also puts the old file back over it. The recorded result should match what the copy itself reports.

Right now I stat the destination before the copy and again after it. I treat the copy as written only if the file afterwards exists, is regular, and either was absent before or has a different device or inode. That is an inference from the file system, not the copy's own verdict. If a new file gets the same inode as the one just moved to the trash, or the copy keeps the existing inode, a successful copy looks unwritten. The `!written` branch then renames the trashed file back over the destination. `Main::SafeCopyFile` already fills `outcome`, so I take `written` from `outcome.kind == Main::CopyOutcome::Copied` and drop the comparison.

With no before-identity to keep, the existence check moves into the trash condition after `journalWorks()`. That spares a stat when the journal is off. I still read the identity after the copy, but only when it succeeded, so the journal records the new file. Every outcome kind other than Copied counts as not written and still restores a trashed file. Tests should cover three cases. A copy over an existing file is reported written and carries the new identity. A failed copy brings the old file back. A refused copy is never reported written.